The settings tests spend a whole test case on the trivial no-file case, and sibling test files keep small checks in separate cases too. The aim is to fold the no-file check into the nearby failure test, so the suite reads as a few behaviour-focused cases without losing any check.

Right now the settings suite opens with DefaultsApplyWithoutAFileAndWithoutAProblem. It only asserts that readSettings on a missing path gives neither settings nor a problem. AFailedWriteSaysWhy then creates a directory at that same path and expects readSettings to report a problem. These two cases are the two ends of one story: a missing file is fine, and a folder in the file's place is not. So I'll fold the first check into the start of AFailedWriteSaysWhy. It runs before create_directory, so the path is still absent at that point. A short comment above the test will state both halves.

The assertion must keep its strength. Both settings and problem must be empty, and I'll check both in one EXPECT_TRUE. This matches the consolidation in the other suites, where label checks, signal colours, trimming and menu rates are each merged into an earlier test. Nothing outside the test files needs to change.